The folder watcher's recursive scan has no limit on how deep it goes. It never follows links, but a filesystem mounted again inside itself makes it descend without end. The scan should stop at a sane depth and still watch everything above that depth.

Today TFolderWatch::Scan returns early only when m_ended is set or when PassedOverFolder reports the folder is under the output path. Otherwise it lists the entries, calls Consider on files and calls itself on every subfolder. Links are already skipped, so the only way to loop is a bind mount or similar that places a folder below itself. The path string then keeps growing, and recursion never ends until the stack or path length gives out. Tracking visited folders by device and inode would be more exact, but that needs platform calls the entry listing probably doesn't offer. A plain depth cap is simpler and needs no extra state.

I'll pass the depth as a parameter and increment it on each recursive call. Scan returns when the depth goes past 64. In the header the parameter defaults to 0, so existing callers don't change. A test should check that a tree nested deeper than the limit terminates, with files inside the limit still considered and files past it skipped.